Calling base64_encode from a constructor of another global or static object can give wrong output or crash. The encoder reads its alphabet from the namespace-scope std::string base64_chars. That string is built during dynamic initialisation, and its order relative to objects in other translation units is unspecified, so it may still be empty when the caller runs. Encoding should work no matter when it is called, including during static initialisation. The public base64_chars string must keep its name and contents for existing users, and the encoded output must stay exactly the same.

Right now base64_encode indexes base64_chars for every output character, in both the three-byte loop and the tail that handles one or two leftover bytes. base64_chars is a const std::string initialised from a literal. std::string is not constexpr-constructible here, so it is dynamically initialised. A caller in another translation unit that runs before it, such as a global object's constructor, indexes an unconstructed string. That is the static initialisation order problem. The decode side appears to use a table built by a constexpr MakeDecodeTable, so it probably has no such dependency, though I should confirm that BASE64_TO_BIN_URL_SAFE really is constant-initialised.

The fix I want is a constexpr char array in the anonymous namespace holding the same 64-character alphabet. The encoder reads it directly. A constexpr array is constant-initialised and usable from the first instruction. I keep base64_chars as a public std::string and initialise it from that array, so the alphabet is written only once. I reject making base64_chars a function-local static behind an accessor, because that changes the public interface. A constexpr std::string_view would also change the declared type that other code may depend on. The array has a trailing NUL, but every index is masked with 0x3F, so only positions 0 to 63 are ever read. The padding logic stays as it is: '=' for a missing third character when only one byte remains, and always '=' last in the tail. I also add a short comment on the array explaining why the encoder avoids base64_chars, so nobody switches it back.

Other code in the project may still read base64_chars during static initialisation. That needs a look. A test should encode from a global object's constructor in a separate translation unit and check the output. Round-trip and padding cases for input lengths 0, 1, 2 and 3 should pin down that the output is unchanged, along with a check that base64_chars still holds the same 64 characters.